A headless run whose program calls delay with the endless value (0xFFFFFFFF) hangs. No input can ever arrive to end that delay, so the run never finishes, and a test or batch job stalls until it is killed from outside. What we want: once no other program thread can still act by itself, the run ends on its own. A program that still has other threads running, or input actually due, keeps waiting as it does today.

Today builtin_delay treats an endless delay like any other. It sets up a TimedWait and then, on the real clock, loops in delay_on_real_clock while the elapsed ticks stay within the wait. Each pass pumps pending messages when there is a pump, and sleeps for the time left, capped at kEndLookMilliseconds only on a created thread. With wait at 0xFFFFFFFF, the main thread sleeps in huge chunks and never asks whether anything could still wake it. Nothing tells the idle rule that this thread can no longer act by itself. I want the endless delay to count as an input wait: builtin_delay constructs a platform::InputWait for its lifetime (in a std::optional, only when wait is 0xFFFFFFFF). The real-clock loop then calls platform::end_endless_wait_if_idle on each pass, which probably ends the run when no thread will act, and it caps each sleep at a new kIdleLookMilliseconds of 100 so that check runs regularly even on the main thread. Finite delays keep their current path and caps.

I am marking the thread rather than dropping the TimedWait for the endless case. Other threads asking threads_will_act with kRunning then see this thread as unable to act, and nested input waits still count correctly. I still need to check what the TimedWait that builtin_delay sets up for an endless delay (through delay_due) records, so that a far-off end does not keep the run alive anyway. Tests should cover three cases. A headless program that only does an endless delay must exit. One with a second script thread still running must keep going. A finite long delay must still run to its end.